Undo does not treat the key override as part of an edit. Some edits change the chords and set the key together, such as a transposition or an import. Undoing one of these brings the chords back but leaves the new key in place, so the chords and the key no longer match. Undoing such an edit should return both. A key chosen on its own through the KEY chip's "Set Key" is not an edit, and undoing some unrelated edit must not drop it.

Today pushUndoSnapshot records only progression and keyChanges. restoreSnapshot moves the current pair onto the opposite stack and restores the newest saved pair. keyOverride never takes part, so undoing a transposition leaves the transposed key override on the old chords. I can't just add keyOverride to every snapshot and always restore it. That would throw away a key the user set on its own after an edit, or between an undo and a redo. So each snapshot also stores the override, plus a flag, restoresKeyOverride, that says whether its edit set the key. Callers that take a snapshot and then set a key call a new setKeyOverrideWithLastEdit instead of setKeyOverride. It marks undoStack.back() and then sets the override. When the undo stack is empty it just sets the key.

In restoreSnapshot, the entry pushed onto the other stack keeps the current override and inherits the flag of the entry being restored. That way redo reapplies the edit's key, and a key set on its own since the undo is what the following undo returns to. The call sites for transposition and import still need checking so they switch to the new call after taking their snapshot. The header documentation also needs updating.

Tests should cover a start from both no override and an explicit key. They should check that a later plain edit keeps the key when undone, and that undo brings back the prior key with the chords. They should check that redo reapplies the edit's key. Finally, a key set between an undo and a redo should survive the round trip.